Probing a disk for what it holds runs blkid with a hand-rolled fork, pipe and read loop. The read is bounded in time and size, but once blkid is killed the code still waits on it without limit. A blkid stuck in the kernel on a hung disk therefore freezes the whole tool before the first write. The smartctl runs already avoid this: they are bounded, reaped briefly, and left behind if stuck. blkid should be run with the same care, and its failures should be reported under its own name, not as smartctl.

Today `probe` makes an O_CLOEXEC pipe, forks, and in the child points stdin and stderr at /dev/null. It then tries blkid at four fixed paths before falling back to `execvp`. The parent runs `read_child`, which polls every 100 ms. It gives up and sends SIGKILL on a stop signal, when `kProbeTime` has passed, or when the output grows past `kProbeOutput`. After that it loops on `waitpid` with no limit. That wait is the flaw. SIGKILL does not reach a process in uninterruptible sleep, and a blkid reading a dead disk is exactly that case, so the burn-in hangs where it should have moved on. A grandchild left holding the pipe would also keep the read going until the deadline instead of ending when blkid ends.

The smartctl runner already handles all of this. It starts children, pumps their output under a time and size cap, and reaps killed ones for 100 ms. A child stuck in the kernel is abandoned. An answer is complete when the child ends, whatever it left running, and the child gets nothing of ours. I could copy that reaping logic into this file, but a second copy would drift from the first. The better route is to make the smartctl runner general and run blkid through it. Only its messages say "smartctl", so it needs a display name, passed as the first constructor argument and used in the "could not be started", "answer is too long" and "killed by signal" texts. The class, its answer type and its files become general names. `SmartWatch`, `reading`, the smart test and the overview comment in the header then follow the rename. The test keeps "smartctl" as its name.

Inside `probe`, `find("blkid")` resolves the program once into a function-level static. If that comes back empty, `probe` returns nullopt, as the old exit status 127 did. The run asks about the single path with `-p -o export` under the same `kProbeTime` and `kProbeOutput`. A failed `ask`, or an answer that did not end (killed, timed out, too long), gives nullopt. Exit 0 is parsed, and any other status, including the 2 blkid gives when it recognises nothing, gives an empty map.

There are edge cases to check. `find` searches PATH, while the old code tried /usr/sbin and /sbin first. On systems where sbin is not on PATH, blkid might no longer be found, so I need to look at how `find` behaves there. The old loop also checked `toolio::g_signalled` directly. I should confirm the shared runner still stops promptly on a stop signal, since the stopsignal include goes away here. Caching the lookup in a static means a blkid installed mid-run is not seen, which is fine.

Tests should pin the name appearing in the runner's messages. They should also pin that a killed or overlong blkid answer makes `probe` return nullopt, and that a nonzero exit yields an empty map rather than nullopt.